The ranking and Lenex export verbs each build the meet's files by hand, from the meet folder, its loaded settings and the folder configuration's entry file. The two copies can drift apart. Both verbs should open their screens with the same meet files the hub holds, from a single source.

Right now Ranking, and LenexExport too, asks the Context for MeetFolder and LoadedSettings, returns Failed on either error, and builds a MeetFiles from the two results. Then, if folders().entryFolder is not empty, it copies entryFolder and entryFileName from the folder configuration over the settings. This duplication is the problem: any later fix to how the hub picks the entry file has to be made in every verb that opens a hub window.

I'll move this sequence into Context as HubMeetFiles, returning Result<MeetFiles> and passing either error on through std::unexpected. The header then has to include the print sources header, probably where MeetFiles is declared. Each verb keeps only one error check before building its screen. The error order stays the same: the meet folder first, then the settings. A test should check that a non-empty entry folder in the folder configuration replaces the settings' entry file, that an empty one leaves it alone, and that each of the two errors still reaches Failed.